The help screens for the user commands (show user, set user, and show or set user preferences) come out badly laid out. The parameter and preference tables do not line up with the other help listings, their headings read wrong, and a long command syntax runs straight into its description. These help texts should match the layout of the rest of the CLI help.

Today ShowUserHelp and the matching set and preference help paths pass 79 as the last argument to ListParamTableWithTitle, as if it were a screen width. It is probably the keyword column width, so the parameter names get padded far too wide. I'll use 24 instead, through kListingWidth here and a local kHelpKeywordWidth in the other two command files. For the preference tables, the titled variant seems to format its heading in a way that does not fit "User's preferences:". So I'll write that heading myself, with blank lines before and after it, and then call plain ListParamTable. The same goes for the preferences summary listing. For the user parameter table I'll keep the titled call but pass only "User's". Probably ListParamTableWithTitle adds the rest of the heading itself, and I still need to check how it builds it.

CliAppendUserNameHelp pads the command to 30 characters. A command string of 30 characters or more gets no gap before the meaning, so in that case I'll append it followed by a single space. A test should pin the exact help output for codes 193 to 195 and for the preference help, including a command string of 30 characters or more.